Titles read from the first page by placement come out wrong. On small pages the title block reaches lower than the top quarter, so real titles and subtitles are missed. Blocks of verses or notes printed with the music can be taken for titles. Direction patterns containing non-ASCII characters such as "♩" fail to match. Titles and subtitles should come out as a musician would read them off the page.

Today titlesFromPlacement skips every placed credit whose c.y is below three quarters of the page height. Since y counts up from the bottom, only the upper quarter of page 1 can give a title. On a small page the title block runs further down than that, so its lower lines are dropped. Nothing stops a long verse or notes block from being a candidate either, and a large centred block can win the title. Separately, says() builds its regular expression with QString::fromLatin1. The source patterns are UTF‑8, so a multibyte pattern like "♩ = 96" is misread and the direction never matches.

I'll lower the cut to half the height rather than add page-size special cases, since the comparison is already relative to height. I'll also skip any credit whose c.text has more than two newlines or whose text is longer than 160 characters; a three-line title still passes. says() should use fromUtf8. The header comment needs the new wording. ScoreReader::titles() should also take the untyped placed title as the subtitle when a typed title exists and differs from it. Tests should pin a centred credit between half and three quarters becoming a title, a four-line block being ignored, and a "♩" direction being rejected.